Changing a connection setting in the CAT window (port, address, speed, timeout) writes the settings file right on the UI thread. If another window or process holds the settings lock, the window freezes until the write ends. I want these edits, and the lock set by an unexpected transmit, to return at once and finish in the background. The page should show the pending value meanwhile and ignore further edits. The lock must still apply at once in every window.

Today applyConnectionSettings sets savingSettings_, calls services_.settingsStore.saveChanges synchronously, clears the flag and hands the result to takeSettings. So the UI blocks for the whole write, lock wait included. The PTT-observation lock probably works the same way. I'll move the write onto the settings queue through writeSettingsInBackground, as the station preset work does. While it runs, state_.connectionSettingsSaving holds the edit. Another edit is then ignored, and the call only emits changed so the page puts the pending value back. The connection page reads shownConnectionSettings(), so the picker, address, speed and timeout show the edit being written.

Some of the reset has to happen at once and some when the write ends. A probe of the old settings must stop now: I cancel activeProbeCancellation, bump probeGeneration and drop the observation. The reset's sentence then comes with the write's end, in a new connectionSettingsWritten. That handler has two edge cases. If the selected model changed meanwhile, the result belongs to another model and only a repaint is due. If a field was changed here meanwhile, such as a typed address, that newer value is kept over what the write returned. takeSettings now returns false when the settings were already in force, so I can still repaint in that case. storedSettingsChanged must also skip while the queued write is pending, since that write is this window's own. setPTTObservation gets the same treatment: the lock applies at once, a lockWritten callback handles the end of the write, and observations are ignored while it runs.

Tests should hold the settings lock from another holder and check three things. The call returns at once with saving true and no sentence yet. A second edit is refused. The address typed meanwhile survives the write's end.